Driving the Z80 core costs too much per instruction. Owners call the single-step entry point in a loop and check for interrupts or special addresses after every instruction. Every memory byte goes through a bus call, and the CB-indexed and ED pages decode each opcode at run time. I want a public `Run(until)` call that executes instructions as repeated Steps would, until a cycle count is reached or the CPU halts. A bus that lays its memory out in 256-byte pages should be read and written directly, and its devices should learn the cycle time of each port access.

Today `Step` does `fetch`, which reads through `Bus->Read` and calls `incR` on every opcode byte, then dispatches. The main page and the plain CB page already go through a switch of per-opcode templates. `cbIndexed` and `execED` still unpack x, y and z at run time and branch on them. The conformance harness drives the core one `Step` at a time and compares `PC` with 0 and with the BDOS entry before each one. Per-instruction overhead therefore dominates.

I'll add `Run(until)`, a tight do-while over `dispatch<0>(fetch())` that counts instructions. It ends when `Cycles` reaches `runUntil`. Interrupts are not checked inside the loop; the owner offers them between runs. Two instructions must end a run early. HALT must, because a halted core should go back to the owner. EI must, because the next instruction is the one protected by `eiPending`. So both clear `runUntil`, and the loop condition catches it. This is cheaper than testing `Halted` and `eiPending` on every iteration. `Run` clears `eiPending` once at the start. After an EI that ends a run it stays set, so a following `IRQ` is refused, as it is with Step.

R is the other per-fetch cost. Rather than masking R on every opcode fetch, I'll have fetch bump a plain counter, `rSteps`, and fold it into R's low seven bits with `foldR` at the end of `Step` and `Run`. Every reader or writer of R mid-run has to respect this. LD A,R folds first. LD R,A stores A and zeroes the counter. The prefix-run cutoff in `prefixed`, which backs `PC` up to leave a prefix for the next step, decrements the counter instead of R. The halted path in `Step` never fetches, so it increments R directly now that `incR` is gone. The header probably needs checking for any other place that touched R through `incR`.

For memory, a bus that satisfies the paged-bus concept exposes a table of 256 read and write page pointers. `rd` and `wr` index those pages directly and fall back to device calls only for null pages. Port I/O goes through new `in` and `out` helpers, which call `SetTime(Cycles, stepStart)` first so a device can place the access in time. That makes `stepStart` necessary. It is set before each dispatch in `Step` and `Run`, and in `NMI` and `IRQ`, since those also do work that counts as an instruction start. Every direct `Bus->In` and `Bus->Out` in this file has to move to the helpers, including IN A,(n), OUT (n),A, the ED IN/OUT forms, and INI/OUTI in `blockOp`. Otherwise a paged bus sees stale times.

The CB-indexed and ED pages get the same switch-of-templates treatment as the main page. `cbIndexedOpcode<op>` uses `rotOp<y>` and `set<z,0>`, so the undocumented copy still goes to H and L themselves. To share the 256-case switch, I'll make `ZANDIK_Z80_C1` a per-site macro defined and undefined around each switch. The remaining macros are undefined at the end of the file.

For tests, the key property is that `Run` leaves every field, R and `Cycles` included, exactly as the equivalent sequence of Steps would. A check should cover long prefix runs hitting the cutoff, LD A,R in the middle of a run, LD R,A followed by more fetches, EI and HALT ending the run, and `Run` on an already halted core returning 0. The exerciser harness can switch to `Run`, with HALTs at the warm boot and at the BDOS entry so a run stops there. A paged test bus should also assert the `SetTime` arguments seen at port accesses.